A barcode whose box along its modules is an odd number of dots, exactly one dot per module, is not printed as a crisp symbol: the centred drawing loses the dot its last module needs, and the size test may even hand the barcode to the picture or report it as too narrow when it fits. Saving a barcode image also writes straight into the target, so a failed save can leave a half-written file where a good one stood. I want such barcodes printed one dot per module, and saves that either finish whole or leave the old file untouched.

Two things decide whether a barcode goes to paper as dots. DrawOnPaper and TooNarrowFor both ask whether cellsPerModule(side, modules) is zero. cellsPerDot then picks whole or half dots from `even`, the side rounded down to an even number. That rounding is the problem. When the side is odd and equals the module count, `even` falls below `modules`, and the whole-dot layout centred in the box drops the dot the last module needs. The size test is probably tied to the same half-dot arithmetic, so it can also refuse a box that holds one dot per module. I want the question "does it fit" to be plain: modules above zero and side at least modules. A small printable(side, modules) helper will serve both callers, so they cannot drift apart. cellsPerDot also needs a guard: when `even < modules`, use two cells per dot. In half dots an odd side becomes even, and each module gets two cells, one whole dot. I could tune cellsPerModule instead, but that would change the general half-dot rule for every size. Tests should pin down side == modules with an odd side, which must draw one dot per module with none lost. They should also check that side == modules − 1 is still refused and named by TooNarrowFor, and that zero modules is refused.

SaveBarcodeImage writes through QImageWriter on the file name, so a failure can truncate an existing file. I'll route it through platform::WriteWholeImage, which encodes into memory first and then writes the file whole. The function still returns a bool, so the reason text is dropped here.

The format now comes from the lower-cased suffix, not from whatever QImageWriter would guess from the name. A name with no suffix, or an unknown one, should fail cleanly before anything on disk is touched. A null image now fails explicitly. A test should show that an existing file survives a failed save unchanged.